The drawing test fixtures each build the same memory screen by hand: a DIB buffer, the player's screen buffers over it, and a manual-reset event. Each also declares its own copies of the colour constants. I want this setup defined once in the shared test helpers. Then new drawing tests stay short and consistent, and the event is always closed.

At present TransitionDrawing and FilmStripDrawing each call CDibBuffer::Create and CScreenBuffers::ForTarget over the screen's Dc, and CreateEventW with manual reset. Each checks every step with ASSERT in SetUp and closes the event in TearDown. Several test files also declare their own kRed, kGreen, kBlue and, in some, kBlack and kWhite. I'll move the colours into the helpers header inside slidetest. I'll add a small non-copyable helper that builds the three resources in its constructor and closes the event in its destructor. Ok() reports whether all three exist, so each fixture's SetUp needs only one ASSERT.

The screen buffers depend on the screen's DC, so the constructor skips ForTarget when Create fails. Because the helper owns the event handle, copying must be deleted to avoid closing it twice. The fixtures keep their existing member names as references into the helper, except FilmStripDrawing's event, which is a copy of the handle, so the test bodies don't change. FilmStripDrawing can drop the event close from TearDown, and the header now has to include ScreenBuffers.h.